When close fails because its final flush fails, the handle goes back to Open, but auto-compaction stays stopped without any message. The user keeps a working handle that no longer compacts in the background. A failed close should leave auto-compaction running at the interval the user set, or log a warning if it cannot be restarted. Callers also need a flush they can call directly that behaves like any other operation: it is refused on reader handles and refused once close has begun.

Today close() marks the lifecycle Closing, resets `compaction` so no cycle saves at the same time as the final flush, and then calls flush_inner on read-write handles. If the flush fails, it sets the status back to Open and returns the error. The compaction thread has already been destroyed by then and nothing recreates it, so the handle is open but auto-compaction is silently off. I will read the interval from `compaction` before the reset and keep it in an optional. On the failure path I set the state back to Open under the lifecycle mutex, release that mutex, and only then spawn the thread again. The lock order says the lifecycle mutex is never held while another engine lock is taken, so the respawn has to happen outside it.

If the spawn fails there is nothing useful to return, because the flush error is what the caller needs to see, so I log a warning and go on. If compaction was never running, nothing is restarted. A public flush() that checks ReadOnly and counts itself in via enter_operation is a separate need, because flush_inner deliberately does not count itself in. The lock-order comment should move to lock.hpp as the only place it is written down. A test should make the final flush fail, then check that the handle is Open and that compaction is running again with the same interval.